Today the commands that change the device (tap, lock, unlock, nc, alert, set, and the install, remove, start, stop and restart family) give no plain confirmation of what they did, and there is no way to make them silent for scripts. Hardware keys can be set but not read back, and there is no way to return them to a fresh device's values. Wanted: each such command says what it did, `-q`/`--quiet` silences success output while failures still reach stderr, a `get` command reads keys, a `reset` command restores them (`--all` for every key), and `keys` shows each key's default.

The CLI is table-driven. Each entry in kVerbs carries a name, a help line, a function that adds its options to the subcommand, whether it needs a device, and a handler that reads from the shared Words struct. Today stop, tap, lock and unlock register noOptions, and tap, lock, unlock and nc all end in cli::call(d, method), which just hands off to callPrinting. set passes only the KEY=VALUE words. There is no way to read a hardware key, no way to put one back, and the keys table shows type, values and meaning but no default.

Scripts want two things from this: a readable line saying what happened when run by hand, and silence when run from a loop. The first belongs in the command functions. call gets a small table that maps method names to sentences such as "tapped the status bar", and a shared helper prints the sentence only when the code is 0 and quiet is off. So call, answerAlert and set take a quiet argument, and reset will too.

The second, the flag itself, is wanted on about a dozen verbs. A one-line quietOption helper is less noisy than repeating add_flag each time. The simple verbs, stop, tap, lock and unlock, can use it directly as their option function, and the others call it inside their lambdas. For install, remove, start, stop and restart, whose handlers do not take quiet, I would rather not thread a flag through every install and package path. Instead, run() puts std::cout into badbit when w.quiet is set, just before calling the handler. Standard output then drops everything, and errors still reach stderr because that stream is left alone. I still pass quiet explicitly to the functions that take it, so they honour it on their own if called from elsewhere. springboard gets no flag, since it draws into the terminal and silence makes no sense there. quiet also defaults to false and only verbs that register the flag can set it.

get takes one or more required KEY words and an optional --json flag. Per the header, it reads from SpringBoard when the device is running and otherwise from device.plist laid over the defaults. Underneath, getHardware refuses the whole request when any key is unknown, so a typo gives no half answer. reset takes --all or KEY words, and the parser rejects both together through excludes(all). It is all or nothing, like set. With neither --all nor any key, the parser still lets it through, so reset itself has to refuse that rather than do nothing quietly. I should check that it does. Words gains all, quiet and a keys vector to carry these. The keys help line now mentions the default, to match the new DEFAULT column, which is built from a fresh DeviceState.

Other pieces still need a look. The completion word list further down, for the commands that take values of their own, probably needs entries for get and reset keys. The docs for the CLI and the JSON shapes should also describe the new commands and the quiet flag.

Tests should check several things. With -q, each verb prints nothing on stdout on success and keeps its exit code. A failing call under -q still writes to stderr and returns non-zero. Without -q, tap prints its sentence. get returns a value just set, both while running and while stopped, and an unknown key fails without printing partial values. reset brings a set key back to its default. `reset --all KEY` is rejected. reset with no keys is refused. The keys table lines up with a DEFAULT column.